The HLS round-trip test only reports the largest error across the three channels when a colour fails, so nobody can tell which channel drifted or by how much. Each channel's failure should name the channel and its expected and actual value.

Today the round-trip test in HlsColour converts each sample colour to HLS and back. It then folds the red, green and blue differences into one std::max of std::abs values and checks that it is at most 1. When that check fails, gtest prints only the folded maximum and the hex colour. It does not say which channel was off, or what the expected and actual values were. That is awkward for a truncation bug that usually hits a single channel.

I will give each channel its own EXPECT_NEAR with a tolerance of 1, keeping the same colour list and the hex streamed after each check. Gtest then reports the channel, both values and the difference. I will also mask red with & 0xFF so all three extractions read the same way. For these 24-bit samples the mask changes nothing. The test should still pin down the per-channel bound of 1 for every sample.